At startup the remembered contents of both lists are added back all at once, and the program waits until every file has been read. With long lists the window cannot be used for that whole time, and the lists visibly flip while each one is filled. The lists should instead come back while the program stays usable. The file of remembered entries must not lose anything if the program is closed before all entries are back. A view the user picks during the restore should stay, and unreadable entries should still be reported once, in a single box, at the end.

Today RestoreLists runs the whole restore in one go. It opens an adding batch, sets ActiveList to each list in turn and calls AddPlaylistEntries for its remembered entries. It then closes the batch, puts ActiveList back, restores the selections and pages, clamps them with KeepWithin, and calls SwitchList with the remembered view (or 3). Last, it clears the remembered entries, records WrittenIds, sets EntriesKnown and shows the problems. Each file is opened while the user waits. The old AppendTrack only appended to the active list, which is why ActiveList had to be switched. It called UpdateWindows to repaint while events stayed queued.

Adding now goes through the entry reader, one job at a time. AppendTrack takes the list it appends to, so ActiveList no longer has to be switched. I want the restore to be one such job. SavedItems turns each list's BlockEntry vector into reader items of the remembered kind, tagged with list 1 or 2, and I join both sets into a single job. Two jobs would give two problem boxes and two completion points, so one is better. Everything after the adding moves into FinishRestore, which the job's Loaded action calls with the problems it gathered.

While the job runs, the lists are only partly filled. If WriteListStateIfEdited wrote then, the file would lose every entry that had not been added yet. A Restoring flag makes it return early until FinishRestore clears it, so the file keeps what it said until the lists are complete. A direct WriteListState can still happen mid-restore, probably at exit. For that case EntryLines writes, after each list's tracks, the entries still waiting to be added to that list, so the next start adds them. The remembered entries can be cleared as soon as the items are built, because the job holds its own copy.

The user can now act during the restore. I record ActiveList in ShownBeforeRestore before the job starts. At the end, the remembered view applies only if the restore is ours and ActiveList is unchanged; otherwise SwitchList keeps the user's view. Selections and pages are still restored and clamped against the final sizes, because KeepWithin runs only once everything is added. WrittenIds is taken then too, so anything that could not be restored is written out only when the lists change. ShowLoadProblems now takes its vector by value, so I move the problems through.

Tests should check several things. Closing mid-restore must leave a file holding both the added and the pending entries of each list, in their own blocks. No write may happen from WriteListStateIfEdited while restoring. Switching view during the restore must keep that view, and an untouched restore must return to the remembered one. Selection and page must be clamped to the final list sizes. Problems from both lists must appear in one box.